The sweep table leaves out the largest surface temperature of each case. That figure matters when judging whether a pipe design stays within material limits, so users have to re-run cases to get it. Each sweep row should carry it as a new last column, and the header and help text should name that column.

Right now sweepTableRow builds each row from the figures: outlet temperature through modelled length, each run through shown(), so a case without figures leaves those cells empty. It then appends the warnings count and the line end in one return. The header constant figureColumns ends at warnings. CaseFigures is gaining largestSurfaceTemperature, and the child record carries it, so the table only needs to show it.

I'm putting the new column after warnings, not beside the other figures. Columns that already exist keep their positions, so anything reading the table by position keeps working. To do that, I stop returning straight after warnings. I append warnings to row, call figure(shown(&CaseFigures::largestSurfaceTemperature)) so it gets the same comma and empty-when-absent treatment as the other figures, and then add lineEnd. A test should pin down the extended header, a stopped case ending "2," with an empty trailing cell, and an ok case whose value round-trips exactly.